On a small screen at scale 2, the welcome window is taller or wider than the screen's work area. Part of it falls off screen, and some buttons on the onboarding screens cannot be reached at all, so a user can get stuck partway through setup. The window should always fit within the work area, title bar included. Anything that does not fit should be reachable by scrolling or with the keyboard. Larger screens should still show the window whole, at its usual size. The round user picture should also look sharp on 2x screens instead of stretched.

Right now, `windowDidLoad` sizes the window from its design, widening it by 28 pixels in one case. It then gives `containerView` the window's whole rect. After that, `resizeEvent` keeps the container and the current screen (when not sliding) matched to the window. `advanceToScreen` calls `setFixedSize(size())` after each change of screen. So the window is always exactly its design size, whatever screen it is on. Nothing checks the work area. On a small scale-2 display, the bottom or right part of the window is simply out of reach.

One option is to shrink the screens themselves. I don't want that. The screens take their size from the container, and `fitScreenToWidth` and the centring tests are built around that size. Instead, I'll keep the container at the design size, remembered as `m_designSize`, and put it inside a frameless `QScrollArea` (`contentScrollArea`). The window then becomes only as large as the work area allows, and the content scrolls inside it. `resizeEvent` now only has to keep the scroller filling the window. The container no longer follows the window, so the current screen doesn't need resizing there either. I'll turn off auto-fill on the viewport and the container so the window's white still shows through, and lower the scroller so any other children of the window stay above it.

The fitting itself goes in `fitToScreen`. It subtracts the frame margins from the screen's available geometry, then bounds the design size by what's left. There is a scroll bar subtlety. If the height is cut, a vertical bar appears and eats width, so the width grows by `PM_ScrollBarExtent`, up to the room available. The same applies the other way. The result is also capped at design size plus one bar each way, so a large screen never gets a window bigger than needed. Before `setFixedSize`, I reset the minimum and maximum sizes, because `windowDidLoad` may already have raised the maximum width. Frame margins are unknown until the window manager frames the window, so before that I guess 2, 30, 2, 2 and centre the frame in the work area. Once the window is visible, I keep its position but clamp it so the frame stays inside the work area.

Because of that guess, `showEvent` posts a zero-delay refit. It runs only if the real `frameMargins()` differ from the ones last used, stored in `m_fitMargins`. A `QPointer` guards the case where the window is gone by then. In `advanceToScreen`, both scroll bars go back to zero, so each screen starts at its top-left corner and not wherever the previous one was scrolled. The fixed-size call there stays.

The avatar in `screenWillAppear` is painted into a pixmap of `side` pixels, which a 2x screen stretches. I'll allocate it at `side` times the avatar's `devicePixelRatioF()` and set that ratio on the pixmap, so its logical size stays the same.

Other things have to follow. The header needs the new members and the `showEvent` override. Drag-and-drop now passes through the scroll area's widgets, so the folder list should take drops once it lies over the drop view. The import test should deliver drops to whatever widget is under the pointer rather than calling `dropPaths`. The layout tests should measure controls against `containerView()`, not the window. They should also check that the container is still 600 or 628 wide, and that the window is no wider than that plus a bar. Finally, they should check that the frame geometry sits inside the available geometry, and that every named visible button can be scrolled wholly into the viewport with `ensureWidgetVisible`.